Paths made only of straight lines cost far more than they should. Every line is its own heap object, so building a path from points, copying it, reading its vertices and converting it to or from GDAL all allocate and chase pointers per vertex. Large line and polygon datasets make this a real bottleneck. Splitting a polygon into its connected components also copies every ring, even when the caller is about to throw the source polygon away. I want line-only paths stored and walked cheaply. I want a way to split a polygon by moving its rings rather than copying them. Results must stay the same.

Today Path holds a std::vector<SegmentPtr>, one unique_ptr per segment. AddPoint wraps each new line in make_unique<Line>. The copy constructor clones every segment through CloneSegment. ForEachVertex, Extent and TransformCoordinates all go through a virtual call on a separately allocated object. For the common case, a long polyline or ring with no curves, all of that is overhead. The GDAL bridge makes it worse: AppendCurve pushes points one at a time, and MakePathLineString sets OGR points one at a time.

I'll store lines by value in a std::vector<Line>. True curves go in a parallel std::vector<SegmentPtr> that stays empty until the first curve arrives. At that point it is resized to the current line count and filled with nulls, and it is then kept the same length as the line vector. At a curve's index the line vector holds the chord between the curve's end points, so vertex reads never need the curve array.

I considered a variant of Line-or-pointer per slot. I rejected it because it still costs a branch per vertex and the slots are not contiguous Line objects. Exposing Lines() as a plain vector is what lets the GDAL code and FlatVertices work in bulk. I'm marking Line final so the static_cast from a Segment whose IsLine() is true into a Line copy is sound.

There are some edge cases. TransformCoordinates must transform the curve and then rebuild the chord from its new end points; otherwise vertices go stale. The copy constructor copies lines_ directly and clones only the non-null curves. The non-const SegmentAt has to go, because a caller could mutate a curve's ends through it and desync the chord. I need to check every caller of the non-const SegmentAt across the project and move them to rebuilding or to TransformCoordinates. AddPoint stops going through AddSegment, so it must clear the pending start itself and push a null into curves_ when curves_ is not empty. FromPoints can reserve points minus one slots; Reserve already ignores non-positive counts. An empty path with a pending start still reports one vertex.

On the GDAL side, HasTrueCurves and HasCircularArcs can return false right away when HasOnlyLines() is true. Reading a linestring goes through getPoints into flat arrays and then appends, reusing a thread_local buffer. Writing fills flat arrays, checks that X and Y are finite, turns NaN Z and M into 0, closes the ring if needed, and calls setPoints once. I need to make sure FlatVertices::AppendTo keeps the old behaviour where the first vertex joins onto an existing part rather than starting a duplicate line.

For polygons, ConnectedComponents works out the roles and then copies the rings. I'll split the role work into ComponentRingIndices, which returns the exterior index followed by its holes for each component. ConnectedComponents will be built on that. TakeComponents takes those indices and moves rings out, copying a ring only when a second component holds it, and it leaves the polygon with no rings. That way a caller that consumes the polygon avoids the copies, and a caller that needs the indices doesn't recompute the roles.

Tests should pin down several things. A path mixing lines and arcs must keep SegmentAt types, PointCount and vertices equal to the old behaviour, including when the first arc is added after several lines. Copies must be deep for curves. TransformCoordinates must move the chords along with the curves. Extent must still use the curve extents. The GDAL round trip must stay identical for 2D, Z, M and ZM linestrings and for rings, whether already closed or not. Non-finite X or Y must still raise. TakeComponents must match ConnectedComponents ring for ring and leave the source empty.